The game keeps every player file (keyboard mapping, options, window configuration, recent levels, scores, server name, personal levels) under "data/" inside the application folder. That breaks once the game is installed somewhere the player cannot write. Player files need a per-player location that works both for installed copies and for copies run from the build folder.

In this keyboard form, BitBtn_enregistrerClick builds the path of the "clavier" file by appending "data/clavier" to dossier. The same pattern, the application folder plus a hard-coded "data/" prefix, appears wherever a player file is read or written: options, conf.inf, inf001, synGame, scores and the personal levels folder. The root cause is that the location rule is spread across many call sites. Changing where the files live means touching every one, and it is easy to miss one so that reads and writes disagree.

I will put the rule in one shared store helper that takes the application folder and a file name and returns the full path. Every call site, including the one here, will use it. Using the helper with the same base folder for reading (TForm1::lire_clavier) and writing keeps the two in step. The helper still needs to decide whether to stay in the application folder or use a per-player directory, and it has to create that directory before anything is written there. The editor can also use the helper to tell whether the game runs from its build folder, so that only that copy registers the level type. A test should check that saving here and then reading back in lire_clavier go to the same path for both an installed layout and a build-folder layout.